The deposit-screen benchmark installs its own long-run hold, and that hold re-creates the main window's own behaviour by hand: disabling the menu bar and stopping and restarting the update-check timer. When the measurement finishes, it leaves no hold at all. The window should keep whatever hold it really had during the measurement, and get that same hold back afterwards, so the two cannot drift apart.

Right now measureDepositScreen replaces the global long-run hold with a lambda. That lambda toggles win->menuBar() and finds the QTimer named "timer_versao" so it can stop or start it. It also opens the zub::Transaction unit on dm->my_conexao_med the first time running is true. The scope guard then sets the hold to nullptr. This has two problems. The bench duplicates the window's logic and depends on its internal object names. And after the bench the window has no hold, so its menu and update check are never held during later long runs. My plan is to read the current hold before replacing it, call it first inside the bench's lambda, and reinstate it in the guard. That needs a getter beside setLongRunHold, which I will add as longRunHold in the header and source. I prefer chaining to restoring a copy of the old logic, because it keeps one definition of the hold. The saved hold may be null, so the call must be guarded. Once this is done, the QMenuBar and QTimer includes are no longer needed.

The ordering matters. The window's hold runs before the unit is created, and the unit is still created only once because of the !unit check. The guard captures windowHold by reference. That works because windowHold is a const local declared before the guard, so it is destroyed after the guard runs.

A test should check two things. During the measurement, starting a long run still disables the window's menu and opens the unit. After the function returns, longRunHold() again returns a callable that behaves as the window's original hold, rather than null.